The wide kernels each spell out their own compile targets and their own float-rounding helpers, and the copies have drifted. The oscillator shapes compile their eight-lane forms for plain AVX-512F, the chorus for AVX-512F with VL, DQ and FMA, and the equalizer has its own FMA target. The same round-to-float step is written three ways under three names. I want every wide kernel to use one agreed definition of what each instruction-set form is compiled for, and one set of lane conversions. That way the build's no-fusion rule and the runtime checks match what the code may actually emit.

Right now the shape kernels define LANTERNS_AVX2 and LANTERNS_AVX512 at the top of their section and undefine them afterwards. The 512-bit target is only "avx512f". The same section carries private helpers: roundToFloat4 for four lanes, toFloat8 and roundToFloat8 for eight. These are used by saw, triangle and the eight-lane store in levelRun8. The chorus defines its own LANTERNS_AVX512, which includes avx512vl, avx512dq and fma, plus its own widen and narrow. The equalizer has a LANTERNS_FMA and yet another roundToFloat for four lanes. Nothing keeps these in step, and the shape file's AVX-512 target already differs from the chorus's.

The fix is to put the target macros and the lane conversions in the shared header, next to the existing two-lane roundToFloat. That header has to include immintrin.h instead of emmintrin.h so it can name the 256- and 512-bit types. I'll keep plain and fused targets as separate macros: LANTERNS_AVX2 and LANTERNS_AVX512 without fma, and LANTERNS_AVX2_FMA and LANTERNS_AVX512_FMA with it. The shape kernels' comment says nothing there may be fused, so they must stay on the fma-free pair. The chorus's runSweptAvx512, which deliberately fuses exact float products, moves to the FMA form, and the equalizer's helpers move to LANTERNS_AVX2_FMA. I'd rather keep the separate macros than fold fma into a single AVX-512 target, because that would quietly allow contraction in kernels that promise bit-for-bit agreement with the scalar path.

For the conversions I'll overload roundToFloat on the vector type instead of keeping size-suffixed names. Then saw, square and triangle read the same at every width, and __m128d, __m256d and __m512d are distinct types, so overload resolution is unambiguous. Eight lanes need a separate narrowing step, since levelRun8 stores floats directly. narrowToFloat takes over from toFloat8 with the same all-lanes masked conversion, so the shape output does not change. kAll stays local, because floor8 and the roundscale calls still use it. The chorus's narrow used __builtin_convertvector; switching it to the masked cvtpd_ps should round the same way under the default rounding mode, but I'll confirm the chorus output is unchanged.

One consequence needs care. The shape file's eight-lane kernels will now be compiled with avx512dq and avx512vl as well, so the compiler may pick instructions from those sets. The header's note says a kernel may rely on no more than activeIsa() checks before choosing it, so I still need to look at whether the AVX-512 availability check covers DQ and VL, not just F. Likewise, the fused forms must run only where fusedMultiplyAddActive() holds. Because these inline helpers now carry target attributes in a header, a caller outside a matching target still compiles and calls them out of line, so the runtime checks are what must keep them off processors without those sets.

The remaining work is mechanical. I'll delete the local defines and their #undef pair at the end of the shape section, delete the chorus's widen and narrow and the equalizer's roundToFloat, and rename call sites. Every other file that includes the header gains immintrin.h, which should be harmless. Anything else that defined its own LANTERNS_AVX2 or LANTERNS_AVX512 would now collide with the shared macros, so I'll search the project for other definitions.

Tests should pin down bitwise equality between the wide and scalar shapes for saw, square and triangle at four and eight lanes. That includes phases near whole numbers and halves, negative phases where floor and trunc differ, and large values that round coarsely to float. They should also check that shapeRunAvx2 and shapeRunAvx512 return the largest multiple of four or eight not above the count. Unchanged chorus and equalizer output, and a warning-free build, complete the check.